When a command fails with "Ошибка обмена с ридером", the caller cannot tell why the line failed. It could be that nothing answered at all (cable, power, port), that the hand-shake answered but no reply came, that a reply was spoiled, that the terminal refused, or that the write failed. Each needs a different reaction, so the error should carry that distinction as a further parameter.

Right now an error raises VX_ERROR_PARAMS parameters, which is 6. The last one is VX_PARAM_OUTCOME at index 5, and its comment says a driver without it raises 5. A line failure surfaces only as the message text. That is not enough to decide between "check the cable" and "retry" or "reconcile". I will add index 6, VX_PARAM_LINE, and bump the count to 7. This follows the same appending convention as the outcome parameter, so older callers that read the first parameters stay correct. Its comment will note that an older driver raises only 6. I prefer a separate enum to new VxOutcome values because the outcome answers whether the terminal acted, while the line fault answers how the exchange broke. The two are orthogonal.

VxLineFault gets VX_LINE_OK = 0 for errors that are not the line's fault. Then no answer to any hand-shake, a hand-shake with no reply, a wrong terminator, an "N" refusal, and a send failure. Every place that raises an error still needs a look so it fills the new slot, with OK for non-line errors. Consumers should check the parameter count before reading index 6. Tests should pin the count at 7 and map each exchange failure path to its code.